Timeline moments cannot be run through the event dispatcher today. A moment should run like any other event: the current event type, number and object visible to its code, and nothing run while a room change is pending. Code that steps timelines needs this.

Right now Perform_Event looks up an object's event through Object_FindEvent. It sets the three current-event globals in g_eventContext, executes the event and restores them, and it bails out when g_RoomChangeCode is not kRoomChangeNone. A timeline moment is not an object event, so nothing can run one with the right context. The timeline data lives in another module, so I will have it hand the moment's event and time in through a pluggable callback. This mirrors how the object index already comes in through InstanceObjectSource. With no callback set, no moment runs. I will move the save, set and restore sequence into a helper shared by Perform_Event and the timeline path, so they cannot drift apart.

The context for a moment is kTimelineEventType as the type, the moment's time as the number (not the moment index), and the timeline as the object. The room-change guard applies here too. A test needs to check several things. Nothing runs before a source is plugged in. An unknown moment runs nothing. A pending room change blocks the moment. The recorded type, number and object are correct. The globals are restored afterwards.